The compression engine keeps the trailing window of already-consumed bytes in two places: when a block is handed off without a full flush, and when a raw-mode caller sets a preset dictionary. Each place writes its own version of the "keep only the last window's worth" arithmetic, in a different order and with different integer types. That makes the rule easy to break in one place and not the other. I want a single definition of how history is extended, used by both paths, with compressed output unchanged.

Right now `Dispatch` trims first and appends second. It computes how many old bytes may stay, which is `kHistorySize` minus the block size capped at `kHistorySize`. It erases everything in front of those bytes, then appends the block's last bytes, at most `kHistorySize` of them. `SetDictionary` does it the other way round. It appends the dictionary's last bytes, at most `kHistorySize`, then erases from the front while the history is longer than `kHistorySize`, and it works in `uInt`. Both end with the same result: the last `kHistorySize` bytes of the old history and the new data taken together. So one helper taking a pointer and a `std::size_t` length can serve both callers without changing output.

I'll use the append-then-trim form because it is shorter and has fewer index calculations to get wrong. The cost is that the buffer can briefly hold up to twice `kHistorySize` before the erase. That seems an acceptable price for one readable rule. The `Z_FULL_FLUSH` branch still clears the history and stays as it is. `SetDictionary` keeps its checks for a null dictionary, a non-raw wrapper and a non-empty gathering buffer. The header needs a declaration with a comment saying the history keeps only the last `kHistorySize` bytes.

Edge cases are a zero length, which should leave the history unchanged; data longer than the window, where only its tail is kept; and an empty starting history. Tests should set a dictionary longer than the window and then dispatch blocks both smaller and larger than the window. The compressed output should match what the engine produced before, for both the dictionary path and the block path.